The shell's header has no way to take and restore undo snapshots of a cartridge's sound effects and patterns, or of its sprite sheet and map together with the sprite and map editors' selection and view state. Without that, the editors' undo cannot bring back these assets as they were. The packager also needs a declared way to parse its parameter text: plain words, single-letter options with values, and the words that follow -p and -e. The header should declare both, so the code that implements and calls them can build against it.

Today the header stops at the repeatable-block search, and after it comes the text cartridge format. It declares nothing for snapshots of sound or bitmap assets. In the other header, console_state gains the editors' words: the current effect, the sound and music editor words, the sprite editor's view, zoom and selection size, the map editor's view and zoom, and two dbmp pointers. That header only forward-declares dbmp and notes that its fields belong to the shell, so the full struct has to live here. It holds the selection mask, the map editor's extra bitmap with its two values, scratch, backup and selection-copy bitmaps, and a 256-word flag backup.

I declare separate create and restore pairs for sound and for bitmaps. The sound pair takes a qubi6_cart. Its restore returns 0 for a null snapshot, else 1, and the view goes to set_view, so the caller can tell whether anything happened. The bitmap pair takes the bitmap and a caller value that goes last in the snapshot. Its restore takes the undo_stack, because after the stack applies a patch it copies only the pixels that patch changed, then the rest. It returns the caller's value, or 0 for null.

write_bitmap and read_bitmap give a plain record of width, height and 8-bit pixels. A null bitmap is written as width 0. The reader returns null both for width 0 and for a record that does not fit the bytes left, which keeps a truncated snapshot from reading past its buffer.

For the packager, param_list stores up to 31 words of up to 1023 characters each, option values indexed by character code (-1 when absent), and the -p and -e texts in 128-byte arrays. The flags f, j, l, t and w become 1 when given. extract_parameters fills the global param_list0, splitting at blanks and commas. It returns null after printing "bad argument" when a dash is not followed by a lower-case letter. Tests should cover that message, the 31-word cap, comma splitting, the flag letters, truncated bitmap records, and null-snapshot restores returning 0.